Reading a STEP file with a "CodePage" setting that OCCT does not recognise quietly reads it with the previous code page, so entity names come out garbled with no warning. An unknown code page should make the read fail with a clear log message naming it.

Right now StaticSettingsScope::SetText returns nothing. It skips unregistered parameters silently. When the parameter is registered, it saves the old value and calls Interface_Static::SetCVal, but it ignores that call's result. For an enum parameter like read.step.codepage, a name outside the list of choices is rejected and the old value stays. Nobody learns this, so XdeDocumentSTEP::ConfigureReader carries on and Open reads with the wrong code page. I'll have SetText and SetInteger report success. That means false when the parameter isn't present, and otherwise whether SetCVal returned Standard_True. Rejecting names against a hardcoded code-page list would drift from OCCT, so I rely on OCCT's own check instead.

ConfigureReader then returns whether the code page was accepted. It still sets the other reader modes, so callers that time OCCT's reading keep working. Open logs at level 4 "Cannot read file: … (unknown code page '…')" and returns false. A test should pin down that message, and that a valid page such as CP1251 then reads fine. The header comments need updating to describe the new return values.